Three start-up problems need fixing. A land survey table that is already on disk when the program starts is treated as unsaved work, so the user is warned about changes they never made. The menu picture is looked for only in the current folder, so an installed program started from elsewhere shows a blank navigator. And after a job file is opened from the command line, anything saved, written or printed without choosing a folder lands wherever the program was launched, not beside the job. Existing tables should count as saved, the picture should be found, and output should default to the job's folder.

Today RecreateWorkFiles only checks that the data folder is writable and rewrites the print buffer and parcel work file. It does nothing about the survey table's saved state, so a table found at start-up probably compares as changed against whatever the unsaved-state tracking assumes. The simplest fix is to call files::MarkSurveyTableSaved(app) first thing in RecreateWorkFiles, before the writable check. That way even a read-only data folder gets the baseline set, and only what this run changes counts as unsaved. WriteSurveyTableTemplate needs the same call once it has written the empty form, because a fresh template holds nothing to lose.

DrawNavigatorPicture passes kNavigatorPictureName straight to RtLoadPicture, which resolves it against the current folder. The runtime is gaining rt::FindShippedFile, which prefers the named folder and falls back to the installed share copy. I will call it with an empty folder, meaning the current folder, so a local picture still wins, and a local one that cannot be read is still chosen and fails as before. When neither copy exists the result is empty. I then pass the bare name so the old behaviour holds: a missing file is passed over and an unreadable one is caught by the existing RtError handler. I prefer this over hard-coding a share path here, because the guide and help texts probably need the same lookup.

For the job folder, StartWithCommandLineFile calls SplitCommandLineFile and then jumps straight into the job. I will add EnterJobFolder right after the split. At that point the settings, guide texts and picture have already been read from the data folder, so changing folder cannot affect them. It changes to shell.JobFolder when RtFolderExists says it is there, and otherwise to shell.StartFolder. If RtChdir throws, for example because the start folder is gone too, I catch the error and leave the current folder as it is. Changing folder earlier would break the relative lookups above, and changing it in each save path would scatter the rule across many places.

Tests should cover three things. First, a survey table present before start-up is not reported unsaved. Second, a picture only in the installed copy is loaded, and a local picture wins over it. Third, a command-line job in an existing folder makes that folder current, a missing job folder falls back to the start folder, and no exception escapes.